The internal transfer pauses briefly after its first receipt before it sends its query, but that pause probably sits outside the fixed waits the test build shortens, so tests sit through it. It should be tunable alongside the other waits, without changing production timing.

FetchWaits gathers the fixed waits in milliseconds: beforeTransfer at 2000, postmasterWindow at 4000, afterUnpacker at 3000 and atEnd at 2000. The test build shortens them. The internal transfer's pause between its first receipt and its query is not among them, so it is probably a literal in the transfer code. I will add it as a field defaulting to 200, which keeps production behaviour unchanged. I could use a separate constant or a parameter instead, but that would split the timings. Keeping every fixed wait in one struct lets the test build shorten them all in one place. The internal transfer then has to read the field, and the test build's setup has to set a short value for it. That still needs a look.

The connection set-up is moving into its own unit, whose header points back to hangUpDialledConnection here. I will document its contract: it closes the dial-up connection only when g_dialledConnection says the connection is up, and the watchdog's thread may call it. A test should pin the 200 default and the shortened test value. It should also check that a hang-up with no connection up does nothing.